When a snapshot is taken, the window stops responding while the picture is encoded and written, which for a large picture takes a good part of a second. Snapshots should be written without stalling the window. A snapshot still being written when the program quits should get a short chance to finish rather than leave a broken file.

Today snapshotCell reads the frame back with readbackRgb and hands the pixels to saveSnapshot, which probably encodes the PNG and writes it on the GUI thread. Because of that the window freezes until the file is done. I am moving encoding and writing onto a single writer thread that takes jobs in order. The GUI side only checks the shown size and refuses a picture the PNG writer will not take before any readback happens. Completion comes back through a callback on the writer thread. That callback logs at once and posts the status and toast through queueToGui, to be shown only when mainFrame still exists and closing is not set.

Exit is the awkward part. In App::OnExit, after the window is gone, I call finishSnapshots with a two-second allowance. It comes after stopAudio and before renderRelease. If the deadline passes, the job in progress is abandoned and its partial file removed. Queued jobs are dropped, and anything queued later is abandoned at once. I picked a bounded wait over joining without a limit, so a hung write cannot keep the process alive. Tests should check that an abandoned or failed job leaves no file, that the callback fires exactly once per job, and that the exit wait stays within the allowance plus the short grace.